The decoder always sizes its read-ahead buffer to the busiest second of the file, or to the whole file when that is most of it. Players have a read-ahead memory switch (/E, in kilobytes) that has no effect, because callers cannot choose how big the buffer is. Opening a file should accept an optional read-ahead size. The default stays as it is, and frames decode identically whatever size is chosen.

Today ZurnDecoderOpen works out the peak second with zurnPeakSecond and passes std::min(peak, fileBytes) to ZurnFrameSource::roundSize to size the ring. Nothing from outside can change that number. I don't want to change the signature of ZurnDecoderOpen, since it is exported. So I'll add a sibling entry point that takes readAheadBytes, and make the old one forward to it with 0. Zero means "use the peak second", so existing callers behave the same. A nonzero value replaces peak before the clamp to fileBytes and the rounding, so the caller's size gets the same treatment as the computed one. I'll keep peakSecondBytes recorded from the real peak, because it describes the file, not the buffer.

The new entry point also has to be declared in the internal header, wrapped in the TOLAPI layer, and documented in the public header. The player then needs to pass its kilobyte option through, capped so it fits in 32 bits. Tests should pin down several things. Very small sizes, down to 1 byte, should round up to whole 4096-byte chunks. A size near the whole file should probably tip into whole-file loading, the same as it does for the peak. Every frame should read identically to a default open.